Validating records field by field is slow: for every record, each zoned, packed and text check of its kind runs on its own, even though nearly all records pass every check. We want a fast way to tell, for a whole record at once, that every check of its kind passes. Only records that might fail should fall back to the individual checks. The result must agree exactly with the individual checks, on every instruction set the processor offers, so that file inspection gets faster without changing any verdict.

Today FieldCheckPlan's constructor walks the RecordDefTable and appends one FieldCheck per field to checks_, recording each kind's [begin, end) in ranges_. Checking a record therefore means looping over those checks and testing each field's bytes, and zoned and packed fields get a per-byte test. That cost is paid on every record even though most pass. I want to precompute, per kind, bit masks over the record's bytes that say which positions must be zoned digits, packed digit pairs, the packed sign byte, or text edge bytes. A vector routine can then test 64-byte chunks in one go and answer "all pass" or "maybe fails".

I'll build this right after each kind's range is known. I size screens_ from ranges_, which is why screens_ must be declared after ranges_ so the initialiser order holds. The masks go into one flat chunks_ vector, and each kind records its first chunk, chunk count and the byte length its checks reach. The length is the maximum of offset plus size, and the chunk count rounds it up to 64-byte chunks. Zoned fields mark every byte. Packed fields mark all but the last byte as digits and the last as the sign byte. Text fields mark only the last byte and, when beforeSize is nonzero, the byte before the field, so a split Shift-JIS character at either edge is caught. This relies on text check sizes never being zero, which still needs a look. The chosen screen function comes from recordScreen() and is stored in screen_, with an overload taking an explicit RecordScreen so tests can drive each instruction set.

The SSE2 lane helpers move out of the byte classes code into a shared header so the screen can reuse them. The test builds random records of zoned, packed and text fields and compares screenPasses against the individual field checks for SSE2, plus AVX2 and AVX-512 when available. It also makes sure plenty of records pass, so both outcomes are exercised.